Comparing text files with the ignore-blank-lines option turned on still reports changes that consist only of blank lines, such as an empty line added to or removed from one file. That clutters the result with differences users have asked to ignore. Such a change should be treated the way GNU diff -B treats it. If every line in one place of difference is blank, that place shows as same. Changes that mix blank and real lines stay as changes. The remaining changes should be numbered from 1 with no gaps. Each side should still show its own text and line numbers. Binary comparisons must be unaffected.

BuildResults produces two side lists whose rows pair up one for one. Kind and Block tell a same row from a changed one. Where a line exists in only one file, the other side holds an empty row. That row has Source None and line number 0. Nothing here looks at blank lines yet. An inserted empty line is an ordinary change with its own block. I can't fix this by coding blank lines alike when the lines are read. An extra line in one file is still an insertion, whatever its code. So the decision has to be made after the edit runs are laid out.

I'll follow GNU diff's rule. A change, meaning a maximal stretch of rows that are not lkSame, is ignored only if every line in it is blank on both sides. I'll add a static IgnoreBlankChanges that walks diff1's segments and groups consecutive non-same segments into one change. For each change it records the first and last row, the first and last block, and whether it is blank. Since rows pair up, the stretches found on file 1's side should be the same stretches on file 2's side. That is why one scan of diff1 is enough. To test for blankness, a helper walks the segments covering the row range, starting from SegmentOf(first). It skips None rows, which are the empty filler, and indexes the right file through TextIndex plus the row's offset. It asks TLineCoder::IsBlank with the options, so blankness depends on the same options the comparison uses.

Blocks must be renumbered from 1. While scanning, I keep a running count of blocks that belong to blank changes. Each change stores how many such blocks came before it. When rewriting, a blank change's segments become lkSame with block 0. Any other change has BlocksBefore subtracted from its blocks. A change that spans several blocks counts all of them, LastBlock minus FirstBlock plus one. If no change is blank, I return early and leave both lists untouched. In the rewrite, I find the change for a segment by advancing an index while changes[c].Last is below the segment's FirstRow. This relies on diff2's non-same segments falling inside the same row ranges as diff1's. That follows from the rows pairing up, but it is worth a check.

The change ripples into Combination. It builds the merged list and, for same rows, takes r1's slice with r2's line number. A blank line present only in file 2 now reads as same, yet r1's row for it is an empty None row. The merged view would show no text there. So when r1's slice has Source None and r2 is not at its end, I take r2's slice instead. I label it same with block 0, line number 0 for file 1, and file 2's own line number. The normal path stays as it was.

Elsewhere, BuildResults calls the new routine only for text results with IgnoreBlankLines set. The call comes before any dump step, so binary comparisons ignore nothing. The header needs the declaration and the TCompareOptions include.

Tests should cover several cases:
- A blank line only in file 1: DiffOnly and Diff1Only are empty, and Diff1 lists it with line number 2 while Diff2 shows an empty row with 0.
- The mirror case, checked through the combined list to confirm that file 2's text appears.
- A change with a blank and a non-blank line, which stays a change.
- Several changes where an earlier blank one is dropped, so later blocks start again from 1.
- A binary compare with the option set, which still differs and reports no result options.